Typing a callsign into the callsign field already turns it into capitals, but pasting one with Ctrl+V leaves it in lowercase. Pasted text should be capitalised the same way, so that confirming with Enter moves on to the same operation mode as typed input.

Keystrokes in combo_CALL are probably capitalised one key at a time in a key handler. A paste arrives as a single insertion and never goes through that handler, so "ja1abc/m" stays lowercase. The existing test ManualRoadFromCallsignToClusterButton already checks capitals for typed input, and the password field is deliberately left alone, so the fix has to stay limited to the callsign field. Rather than adding a second special case for Ctrl+V, I would rather capitalise at the point where the text changes. Then paste, drag-and-drop and the context-menu paste are all covered. I must keep the cursor position, and avoid a feedback loop when I write the capitalised text back into the field. Non-letter characters such as "/" must pass through unchanged.

The test should put "ja1abc/m" on the clipboard and focus combo_CALL. Then it sends Ctrl+V and expects currentText to be "JA1ABC/M". After Enter it should check that combo_OperationMode reaches index 2, the state a typed callsign of that length probably leads to. This proves the pasted text is accepted downstream and not only shown in capitals. The test needs QClipboard.